When a column's collection is refused at a later value, the RefusedValueError gives only the refused position. Any value accepted before it is lost, so the caller cannot fall back to it. The error should also carry that earlier value and its position whenever one came first.

Today `finish()` raises the recorded refusal through `raise_sketch_error` with the refusal position and message, and returns nullptr. The first value and `first_position_` that the builder already holds are dropped. The caller needs them, because a sketch that would refuse the first value refuses the column at that earlier point. So I want the exception to carry `first` as a (value, position) tuple, and only when `first_` is set and `first_position_ < refusal_position_`. If the refused value is the first one itself, there is nothing earlier to report.

I'll put this in a small private `attach_first()` helper. It takes the raised exception, sets the attribute and re-raises. If building the tuple or setting the attribute fails, that failure stays raised instead of the refusal. Setting an attribute seems simpler than changing the exception type or the return shape. The header comment and the collect docstring both need the new behaviour described. Tests should cover the attribute being present with the right tuple on a later refusal, and absent when the first value is the one refused.